Checking the twelve tip rows and the tip list against the shown draw always reports zero, the number-distribution chart button does nothing, and downloading missing draws does nothing. These features should actually work, so users get real win checks, a chart and current draw data.

Right now this file holds empty placeholders under the pelkarun namespace. TForm1::Komplettcheck and TForm1::Listengewinncheck just return 0, so every win check reports nothing. SpeedButton2Click and ZifferonClick have empty bodies, so the chart and the download never run. The language-applying code ends by showing the chosen date's draw and the chart, so that chart step currently has no effect either. I am writing the real versions of these four members in their own sources, grouped by area like the section comments here. The placeholders then have to go, or the same members end up defined twice and the build fails at link time.

Label28Click, the generator, has no real version yet, so its empty stub and its section comment stay. The languages section stays as it is. A test should check that a tip row matching the shown draw gives a non-zero Komplettcheck result, and that the same holds for Listengewinncheck on the list view. It should also check that the chart step at the end of the language handling now draws the chart.